Recovery refuses an output folder that lies on the device being recovered, but when it cannot work out which disks hold the folder, it lets the run go ahead. Such a folder might still be on the source and overwrite the data being recovered. Recovery should refuse that case too, with a message that gives the reason.

Today RunRecover asks FolderLiesOnDevice, a yes-or-no check, whether the nearest existing part of the output path sits on the target. It refuses only on a yes. The helper's old comment says it returns false for an image source and for a missing folder. Any case where the folder's disks cannot be worked out, such as a file system spanning several devices, also falls through to false and the run proceeds. Its replacement, PlaceOfFolder, returns a FolderPlacement with a kind and a reason. So RunRecover keeps the existing refusal for kOnSource and adds a second refusal for kUnknown. The kUnknown message includes placement.reason so the user can see why the lookup failed.

Both refusals happen before anything is created and return 1, as now. An image-file source still reports kElsewhere and is allowed. The test already covers kElsewhere for an image and kOnSource for the folder's own device. An unknown-placement case would need a setup whose sysfs lookup fails, which probably still needs a look.